A running download should use the proxy entered in Setup and write into the folder chosen for it, whatever the environment or later Setup changes say. Today jobs look up connection settings through a global hook and write relative to the current directory. Changing the folder mid-download can misplace the file.

Today StartJob builds a uspto or pct job from just the record's id and number. The job reaches back through a global lookup, installed with SetUserConnectionSettings, to copy the user's ConnectionSettings. It resolves its output file name against whatever the current directory is when it gets to that point. So nothing ties a job to the folder and proxy that were in force when it started. Setup changing the working folder can redirect a running download.

I'd rather hand each job everything up front in a JobInput: number, a copy of ConnectionSettings, and the absolute wxGetCwd() at start. That way the job owns a snapshot and the global hook can go. The job constructors and the updater also take settings directly, and the frame no longer installs the lookup. Tests should pin down that the Setup proxy is used even when http_proxy points elsewhere, and that the file lands in the given folder, not the cwd. They should also check that a folder removed mid-download ends in a writing error, never "Finished!".